The trace window's print and print-setup commands reach into the workbench to learn whether to print the tools table and where to get its lines. Printing the trace should not depend on the workbench. The "print the tools table" choice should be kept on the trace view's own picture options, and the lines come from whatever followers want to add a legend. The print and picture-export paths should describe the page the same way: size, white background and rulers. That way the two stay consistent, and the trace view can print without a workbench present.

Today TraceView includes the workbench header. mnuFilePrinterSetting_Click branches on P.Bench: when a workbench exists it passes &P.Bench->PrintTools to PrintSetup, and otherwise it calls the overload without the checkbox. mnuDrawPrint_Click sets r.WhiteBackground by hand and fills r.Below from P.Bench->ToolTableLines() only when PrintTools is on. The export path builds its own SheetOptions from the viewport's width and height, a white-background flag and Rulers set to true. So there are two descriptions of the same sheet, and the trace view is tied to one particular follower.

I'll give TraceView a Sheet() accessor. It starts from the view's stored Choices, fills in the width and height from Trace1, takes WhiteBackground from the machine settings, and turns Rulers on. Print setup then always gets &Choices, and its checkbox toggles Choices.Legend. I'm not keeping the bool pointer, because the legend is a property of the sheet and export already speaks in SheetOptions. When printing, r.Sheet takes Sheet(), and if Legend is set, each Follower in P.Followers appends its LegendLines to r.Below. The workbench part supplies the tool table that way. It also reads and writes Legend through the workbench's PrintTools setting, so the stored choice survives. Export takes r.Sheet but forces Legend off, since a picture shows only the view and its rulers.

One edge case: PrintPage should drop Below when Legend is false, even if lines were filled in. With no followers, the legend stays empty. Tests should check that unticking the box keeps the table off the page, that ticking it prints each follower's lines, and that export still refuses a zero-sized sheet.